Timed lines on a bill lose their gift money and service money when the catalogue settings row does not carry the isCalGiftsMoney and isCalServiceMoney columns: the settings read from the open config rows then say "no" for both. A row without those columns should count as the front-desk default, "y", so timed lines are still charged service and gift money. An explicit value should still be honoured, and the front-desk flags should stay as they are.

linePricingSettings reads the front-desk flags from snConfig and the timed-line flags from cyConfig, each through yes(). For the timed flags it does yes(cyConfig.value("isCalGiftsMoney")) and the same for service. When the catalogue row has no such column, the lookup probably returns an invalid QVariant, and yes() turns that into false. The timed lines then silently skip gift and service money. That is the wrong default, because the front-desk row's default for these columns is "y".

The fix keeps each cyConfig value in a local. A flag is true when the value is invalid (the column is absent) or when yes() accepts it. I could fall back to snConfig's own setting instead, but that would couple the timed flags to front-desk choices they are meant to be independent of. The intended rule is the front-desk row's default, not its current value. A column that is present but holds "n" or a blank still goes through yes(). So only a truly missing column gets the default, and an explicit store setting keeps winning. The snConfig flags keep using yes() directly.

The test should work on real datasets, not hand-built values, because the bug lives in what an opened row returns for a missing column. I open RowDataset over SN_config and CY_config from the sample store, so the file needs core/Dataset.h. First I set SN_config to isJsTcZJEAgio '1', isCalGiftsMoney 'n' and isCalServiceMoney 'y'. Then I check three things. The trimmed string reads "1". The front-desk gifts flag is false and the service flag is true. Both timed flags are true even though the front-desk gifts flag is 'n', which pins their independence from the SN row.